The cloud file table has a case-insensitive name search under a folder subtree. It now duplicates or no longer fits how search is done, so it should be dropped from the table's interface. Its test coverage should go with it, so the suite doesn't depend on an API that's going away.

CloudFileTable::search takes a folder path and a key. It normalises the path, treating an empty path as "/" and chopping trailing slashes while the path is longer than one character. It then selects rows whose path falls within the subtreeLow/subtreeHigh range of that folder and whose lowercased name contains the lowercased key, using instr. The lookups test in the table's test file still has two assertions that call search: one for "b" under "/" and one for "TXT" under "/docs". Once the method is gone, those assertions won't compile.

I'm removing the method and its declaration rather than keeping a deprecated stub. The two search assertions go too. The other checks in that test on byPath and children stay as they are, so the test still pins down id, parent and path lookups. Any other callers of search in the project probably need a look, and so do any other tests that use it. subtreeLow and subtreeHigh are probably still used by the subtree-removal logic, so they stay.